The segment splitter hard-codes its own limits: at most 511 periods per segment and a position step of -8388608 to 8388607. The point table check keeps its own copy of the same limits. If either copy changes, the splitter could produce segments that the check rejects. One shared definition is wanted.

Right now CSegmentSplitter declares kMaxPeriods, kMinStep and kMaxStep as literal int64 constants. Splitting cuts a table into pieces that must pass the point table check, and CPointTableRules enforces the same bounds. Nothing ties the two copies together, so they can drift apart without anyone noticing. I want the splitter to take its values straight from CPointTableRules: kMaxTimeStep for the period count, and kMinPositionStep and kMaxPositionStep for the step range. I keep the splitter's own names, cast to std::int64_t, so callers and the SResult logic stay as they are. The header now includes pvt/PointTableRules.h.

I still need to confirm that the rules' constants are constexpr and usable in a header. I also need to check what type they have, so that the cast cannot lose the sign of the negative minimum. A test should check that the splitter's constants equal the rules' values. It should also check that a table split at exactly the maximum period count and at both step extremes passes the rules check, and that going one beyond forces a split.